Rounding penalties fetch a full dense tableau row of length columns plus rows for every basic variable they examine. They then scan every entry and skip the zeros and basic positions. With hundreds of rows per node, this is wasteful. A sparse form of the row is wanted, and it must agree with the dense one.

The dense tableau_row takes alpha_list from the pivot row computation and scatters it into a zeroed vector of size n_+m_, with a unit set at var. Callers like rounding_penalties then walk all n_+m_ positions, skip k == j and tiny values, and ask is_basic_col or is_basic_row for each. I will add an overload that fills index/value from alpha_list directly, skipping var itself. The dense overload then becomes a thin wrapper around it, so the scaling (sb / sc(k)) lives in one place. Both output vectors are cleared up front, so a false return leaves them empty.

The existing test already checks the dense row against the solution. I'll extend it so the sparse form, scattered with a unit at v, equals the dense row exactly. No sparse index may equal v. This pins the "everything except the unit" contract that lets rounding_penalties drop its k == j and basic checks. I still need to confirm alpha_list only contains nonbasic positions besides var.